Harmony analysis is slower than it should be on longer pieces. For every stretch of music, the chord search scores every candidate chord. Each time, it rebuilds that chord's pitch classes and its defining tones from the label and the template table, even though these never change. The same happens again when each final span is checked for being approximated. I want this repeated work gone so analysis scales better, with exactly the same chords chosen and the same approximated flags as today.

Today `ChordScorer::Score` and `ChordScorer::Fits` take a `ChordLabel`. Each call runs `PitchClassesOf(chord)`. Inside `Score`, the private helper `DefiningTones` builds a second label, calls `PitchClassesOf` again, and walks twelve intervals against the template's `defining` mask. `Score` then walks twelve pitch classes once for the inside weight and once more to charge `kMissingToneCost` for each absent defining tone. `BestChords` calls `Score(LabelOf(state))` for every non-rest state at every stretch. That makes the cost roughly stretches times states times several twelve-step loops plus label construction, and all of it depends only on the state.

The fix is to describe each chord once, as a small record keyed by state: its tone set, its defining set with the root already included, its root as a pitch class, its template's plainness, and whether it is the power chord. I'll build the table lazily in a function-local static with a lambda initializer, which is thread-safe to initialize, and index it by state. Both scorer methods take this record instead of a label. I could cache only `PitchClassesOf` in the scorer, but that would keep the `DefiningTones` work and the per-call template lookup. Precomputing the whole shape removes everything that does not depend on the stretch. Since `LabelOf` is defined further down, I need a forward declaration above the table.

With defining tones as a bitmask, the missing tones are just `defining & ~present_`, and `std::popcount` counts them, so I need `<bit>`. The root now sits inside `defining`, so a missing root is counted once by the popcount. To keep the total charge for a missing root at `kMissingRootCost`, I subtract `kMissingRootCost - kMissingToneCost` on top of the popcount. That equals the old behaviour as long as the template's `defining` mask never includes interval 0. If some template did set bit 0, the old code charged both costs for a missing root and the new one charges only the root cost, so I should check the table. I also start the interval loop at 1 and add the root unconditionally.

The old `DefiningTones` also intersected with the chord's tones. I'm dropping that, which assumes every defining interval is actually one of the template's tones. That is very likely, but it needs checking against `kChordTemplates`. `Fits` becomes the share loop over `tones` followed by a mask test that defining tones, root included, are all present. That matches the old `needed` set.

Indexing needs care. The table has `kStates - 1` entries and skips the rest state, so this only works if `kRestState` is the last state. I need to confirm that. `BestChords` only scores states other than `kRestState`, and in `AnalyseHarmony` the `Fits` call sits on the chord branch, so `path[k]` there should never be the rest state. One more thing: `AnalyseHarmony` sets `chord.bass` on the label afterwards, and the old `Fits` passed that label, bass included, to `PitchClassesOf` when building tones. The shape table is built from `LabelOf(state)` alone, so this probably stays equivalent, but it depends on whether `PitchClassesOf` looks at `bass`, which is worth checking.

A test should pin equivalence. For a handful of stretches, including one where the root is missing, one where a defining tone is missing, one with a foreign bass and one with a bass on the root, the score of every state from the shape table should equal the score computed the old way. `Fits` should agree too. The power chord should be rejected unless the audible set equals its tones exactly. And an end-to-end analysis of a short passage should yield the same spans and approximated flags as before.